Several window test fixtures each repeat the same setup: the display check, preparing the game window on a fake clock, their own game folders, and a hand-written frame loop. The copies have drifted. Some frames pump the window's events and posted messages, some pass only posted commands to the game manager, some pass nothing, and the pump repeat count differs. I want one shared fixture for the real game window that every suite builds on. It should still let each suite choose what a frame hands on and observe posted messages. Then fixes to the loop land once and the suites stay consistent.

Right now the shared header has one fixture, GameWindowTest. Its SetUp skips without DISPLAY, calls PrepareGameWindow with its FakeClock (starting at 5000) and GW_GAME_DATA, then registers the screens, plot logics and play state. Its Frame advances the clock 25 ms, calls g_GameMgr.OnUpdate, and pumps. The pump runs three rounds of polling SDL events into CZepGameWnd::HandleNativeEvent and posted messages into HandlePostedMessage. The bar, casual-win and net-boxes suites don't use it. Each derives from ::testing::Test and repeats the display check, the window preparation, ScopedGameFolders and the clock, plus its own Frame.

Those Frames differ in what they hand on after the update. The net-boxes suite pumps fully, four rounds, and records WM_COMMAND wParam and lParam along the way. The casual-win suite and BarPlayWindowTest only take posted messages and send WM_COMMAND to g_GameMgr.OnCommand, leaving SDL events on the queue. The casual-win Frame also takes a step size, since the game takes at most 100 ms. BarWindowTest just updates. None of these can move onto GameWindowTest as it stands, because that fixture also registers the play screens and always pumps.

So I'll split it. A base fixture holds only the window, folders, clock and loop. GameWindowTest derives from it and keeps its registrations. The base's Frame is driven by a per-fixture mode: pump everything, pass only commands, or nothing. A step member defaults to 25, and there is a Frame(dwStep) overload for the casual-win caller. Frames keeps stepping in 25 ms pieces. For observation I'll add a virtual OnPosted that the pump calls for each message before handing it on. The net-boxes suite overrides it to note commands instead of copying the pump. I prefer a mode member to virtual Frame overrides, because the three behaviours are the whole space and a suite sets the mode in SetUp. The base also gets a TearDown that calls g_GameApp.Term(), so the window is shut down in one place. I still need to check whether GameWindowTest's own TearDown and the suites' TearDowns chain to it, and whether any of them already terminate the app themselves.

Edge cases. The net-boxes pump used four rounds and the base uses three, so I need to confirm that suite's typed-form and server exchanges still settle within a frame. Subclass SetUps must return on IsSkipped() after calling the base, or they would register parts and start servers with no window. In command-only mode, non-command posted messages are dropped while SDL events stay queued, so clicks injected there still reach the game through its own input. That matches what those suites did before.

While touching these suites I'll replace the literal 40005 with GAMECMD_NEWGAME from CommandIds.h, which means adding that include where it's missing. Each migrated suite loses its own folders, clock and Frame, and picks its mode in SetUp: nothing for BarWindowTest, commands for BarPlayWindowTest and casual-win. Other fixtures in the header that derive from GameWindowTest should keep working, since its interface only grows.

For tests, the existing suites are the check. Bar, play-state bar, shops, casual-win and net-boxes should pass unchanged on a display and skip cleanly without one. Net-boxes should still see the same commands and parameters through OnPosted. The casual-win suite should still reach PLAYSUB_PLAY on level 1 after a new game.